Coordinates in GPX files are not always read correctly. A latitude written in exponent form, such as "4.8e1" or "1e20", may be taken as something other than its full value. A value that cannot be on the earth, such as a latitude of 9999 or "1e400", should not end up in the track, the waypoints or the bounding box.

What I want:
- Each lat and lon is read as a whole number, exponent form included.
- A fix whose latitude lies outside ±90, or whose longitude lies outside ±180, is skipped, the same as one whose text is not a number at all.
- This holds for track points and for waypoints.
- The fixes around a skipped one stay.

Both places that read a fix, trkpt and wpt, turn the lat and lon attributes into doubles. A garbled or out-of-range value then goes into Track or Wegpunkte unchecked, and from there into MaxLat and MaxLon. The case I worry about most is exponent text. If only part of "1e20" or "1e14" is used, the result can be a plausible latitude such as 1.2 or 1.14. That is worse than an obvious failure, because the point quietly lands somewhere wrong and the map looks fine. I still need to check exactly how the current parse handles these. Either way, the rule I want is that the whole text is the number or nothing is.

There are two ways to handle a bad coordinate. One is to clamp it into range. The other is to reject the whole file. Clamping invents a position, so I rule it out. Rejecting the file punishes every good fix for one bad one. So a fix with an unreadable or off-earth latitude or longitude is dropped, and the reader goes on. That matches what already happens to a fix whose text is no number. The range check must come before anything touches MaxLat or MaxLon. Otherwise a dropped point still stretches the bounding box.

The edges need care. The bounds are inclusive, so 90/−180 and −90/180 must be accepted. 90.0001, −91 and 180.5 must be dropped. "1e400" overflows to infinity and must fail the range test rather than slip through as a huge value. A leading "+" is fine, as are "-1.5e+1" and "4.5e-3", which gives 0.0045. A decimal comma, as in "48,5" and "11,25", must still read as 48.5 and 11.25.

The stricter whole-text rule also belongs in StoFl. It must return NaN for "48,1.2", a bare "1e", "inf", "nan", "0x10", "4 8" and "48°". A library parser left to its defaults would accept inf, nan or hex, or stop at the first bad character. I will extend the existing list of bad inputs in the StoFl test with these cases.

For the new GPX test, each case builds a document with one wpt and three trkpt. The outer track points, lat 1 and lat 3, bracket the fix under test. The test asserts the following:
- Track has three entries when the fix is valid and two when it is not.
- The first and last track points survive in both cases.
- There is one waypoint when the fix is valid and none when it is not.
- When the fix is kept, the middle track point and the waypoint carry the expected lat and lon.
- MaxLat never exceeds 90 and MaxLon never exceeds 180, which shows the box ignores dropped fixes.
- A plain "abc" latitude behaves like the out-of-range ones.